When the console's traffic-light picture changes to a new lamp state, screen-reader users are not told. Today the new state's words only go into the picture's accessible description, and that is read when the user happens to move onto the picture, not when the lamp changes. An operator who cannot see the screen misses every change unless they keep checking. The console should announce each new lamp state to assistive technology as it happens, once per change. It should stay quiet while the start-up picture is on show and when a replaced file shows the same lamp.

Timer1_Timer already decides when a change is worth telling. It acts only when the picture was actually replaced and the lamp differs from lampOnShow_, which starts at None for the start-up picture. The trouble is what it does then: it calls Picture1->setAccessibleDescription with the state's words. A description is a property that a screen reader reads on demand. A change to it is probably not spoken for an element the user is not on, so the state goes out silently.

I want a small widget of its own whose job is to carry the announcement. It sits next to Picture1 as a child of Form1. It is reported to assistive technology with the Notification role through the same AccessibleRole factory that already gives Form1 a window role and PictureBox a graphic role. The timer then hands it the words through one call, Tell, and the words-as-UTF-8 conversion can live there. Keeping this apart from the picture box gives the announcement a clear role. It also leaves PictureBox as a plain image.

The header needs a forward declaration and a const pointer member. That member is built in the constructor's initializer list from this and Picture1, so its declaration has to come after Picture1's, or the pointer handed over is not yet set. I still need to check whether Picture1 should keep any description of the current state for users who browse to it. A test should pin down three things. The factory returns a Notification interface for the new class. Tell runs exactly once per real lamp change. Nothing is announced for the start-up picture, for a failed replacement, or for a replacement showing the same lamp.